When a scene file in our own subset format is loaded, there is no way to resize it. A standard X3D file, a glTF model or an OBJ model can now be imported with a scale factor. A subset scene file can only be used at the size its author drew it, so mixing it with the other model files means editing coordinates by hand. I want loading a scene file from disk to take a scale as well. The default should leave existing callers and files exactly as they are.

Right now `loadSceneFile` hands the file name, error stream, diagnostics and mesh use to a `SceneFileLoader`. Nothing in the loader changes the numbers it reads. Coordinates land in each face set's `coord->point` as written in the file. A `Viewpoint`'s `position` is read straight through `readSceneFloat3`. The standard X3D reader is moving to an `ImportRequest` whose documentation describes coordinates multiplied by `request.scale`. That leaves the subset loader as the one model path with no way to scale. The fix is to let the caller pass a scale into the loader.

I plan to give `loadSceneFile` a trailing `float scale = 1.0f` after `MeshUse use`. The constructor of `SceneFileLoader` gets a new `scale` parameter, which it stores as `const float scale_`. Putting it at the end with a default keeps every current caller compiling and behaving the same. I could instead pull `loadSceneFile` into the `ImportRequest` and `ImportServices` shape, but that is a larger rewrite than this needs. `loadSceneText` only names the file in messages and is used for text already in memory, so it simply passes `1.0f`.

The points should be scaled in `finishFaceSet`, before `currentFaceSet_->finish(meshUse_, &neighbourScratch_)` runs. That way normals, neighbour data and any shadow-mesh completion are all computed from the final geometry. The `findFaceSetProblem` check also runs after `finish`, so it sees the scaled geometry too. Scaling after `finish` would leave derived data built from the wrong size. I guard the loop on `currentFaceSet_->coord` being present, because a face set may lack a coordinate node. I also skip the loop when `scale_ != 1.0f` is false, so the common case does no extra work and the geometry stays bit-identical to today.

Viewpoints are the other place that carries positions. I scale `viewpoint.position` right after reading it, so the camera keeps the same framing relative to the model. The orientation and `fieldOfView` are angles and stay as they are. I am deliberately not scaling `Transform` translations here. The header comment I am writing promises only mesh points and viewpoint positions, and that is all `finishFaceSet` and `readViewpoint` touch. A file that places a mesh with a translation would therefore keep that offset unscaled. That is worth a second look, and if it matters it should be documented. The header comment for `loadSceneFile` needs to state the new behaviour.

For tests, I want a small scene loaded with a scale such as 2, with a known face set and a viewpoint position, and a check that every point and the viewpoint position doubled. A second test should load the same file with the default scale and confirm the values are unchanged. It is also worth a face set without coordinates under a non-unit scale, to show nothing crashes. Loading from text should ignore scaling entirely.